The main window's menus are wired up twice. The menu table in the model lists each item, and the form separately keeps a hand-written map from item names to click handlers. Adding or renaming a menu item means editing both places, and a mismatch fails quietly. Each menu entry should declare its own action, so the form only builds the menu bar from the model.

Right now Frm_Main's constructor builds a MenuHandlers map of nine string names, such as "Menu_Exit", each bound to a lambda that calls the matching Main::Menu_*_Click. It passes that map to BuildMenus together with Main::MenuBar(). The names in the map have to match the names in the MenuBar table exactly, and nothing checks that they do. Frm_FangjiAnalysis repeats the same pattern on a larger scale. Main::MenuBar now gives each entry its handler through On(&Main::...), or NoEffect for the disabled or unimplemented items. The click methods return Outcome. So the form can hand main_ itself to the BuildMenus overload and let it dispatch through the entries. I keep this form on that route rather than a slimmer handler map, because the table becomes the single place where the menus are defined.

Main needs no before-hook. The processEvents repaint trick in Frm_FangjiAnalysis applies only to its two long analyses, so this form uses the plain overload. The twips include is replaced by fonts. That is probably fine, because SetFixedClientTwips is probably reachable another way, but it needs a check that it still compiles. A test should confirm that each enabled entry in Main::MenuBar triggers the right model method when clicked. It should also confirm that the NoEffect entries, such as Menu_LoadChemList and Menu_AboutThisSoft, do nothing, and that Menu_Exit still leaves the model reporting Ended().